The outage history needs several fixes. An outage cut short by a stop stays open until some later start closes it, and the ledger cannot tell an outage the program stopped during from one that recovered. Setting the wall clock back in the middle of an outage should not split or distort it. The store file should carry its own mark, so another program's SQLite file at the same user_version is not mistaken for ours. Each settings folder should get its own history store, with the default folder keeping today's location.

Right now the recorder treats a stop during an outage as if nothing ended it. The outage row keeps no end, so a report taken after the stop shows "1-" with no closing second. Only a later start closes it, at its last failing cycle. A user reading the history cannot tell "the router came back" from "the monitor went away". What I want is for the stop itself to close the outage at its last failing cycle and to record that a stop ended it. Then the end is fixed when the stop happens. A start afterwards should leave that end exactly where it is. I'll add an endedByStop flag to OutageEntry and print " stop" after the counts in the test ledger. That makes the two stop scenarios read "1-2 2 1 stop" and "1-2 2 0 stop" instead of an open range or an end that depends on the start.

The second concern is the wall clock moving backwards. A new "back" step sets the test clock two hours earlier. Two scenarios cover it: a set-back inside an outage that then recovers, which should still read "1-4 3 0", and a set-back followed by a stop, which should read "0-2 3 0 stop". In both, the failing cycle count has to include the cycles on both sides of the jump, and the outage has to stay one entry. The end time also has to come out consistent with the cycles before the jump. I should check how the recorder stamps cycles and outage ends so that a jump back cannot produce an end earlier than the start. The query window in the test currently ends at nowMs() + 1, and after a set-back that would cut off what was written before the jump. So I'll query a fixed window around the first start instead: from three hours before it to one hour after. That way nothing is lost wherever the clock ends up.

Third, the store should carry an SQLite application_id alongside user_version. The failure tests now expect a foreign database to be moved aside even when its user_version matches ours or its tables look like ours. Here I only need to pin down that both paths set kHistoryApplicationId: a version-one store upgraded in place, and a freshly created store. The upgrade test already compares the full schema of the upgraded store with a fresh one. Adding the application_id check to both keeps them from drifting apart.

Fourth, the store path. Running two monitors against different settings folders should not mix their histories, so HistoryStorePath takes the settings folder. The default has to stay at XDG_DATA_HOME/Corvane/history.sqlite. That applies both when no folder is given and when the default config folder is named explicitly, including with a trailing slash. Any other folder goes under instances/, named after the folder's base name with unusual characters replaced by underscores, so "line b+c" becomes "line_b_c". An eight-hex-digit hash follows the name.

Plain names alone would collide when two folders share a base name, which is why the hash is there. The hash has to be taken over a cleaned path. Otherwise "/etc/corvane/router-2/./" would give a different store than "/etc/corvane/router-2", and I want those to match. I also considered hashing the path without showing the name. That would avoid collisions too, but the folder name keeps the instance directories readable for an administrator.

The tests set XDG_DATA_HOME and XDG_CONFIG_HOME so the expected prefixes are fixed. For non-default folders, each test checks four things: the prefix, the hash suffix pattern, that the "/./" spelling gives the same path, and that the same base name under /srv/ gives a different path.